A frame render is split across the frame workers in fixed shares decided up front: worker k always gets frames k, k + workers, and so on. When some frames cost more to draw than others, or one worker's processor is busier, that worker finishes last and the whole render waits on it while the others sit idle. Rendering should instead keep every worker busy until no frames are left. Frames must still come back in index order, each drawn exactly once. A single failed frame must still fail the render, with no further drawing wasted after it.

Today render_frames runs one share per worker through run_frame_shares. Each share calls frames_worker, which asks worker_frames for its round-robin slice and draws those frames in order under one raster::ScratchLease. It stops at the first frame that render_frame cannot produce, or on bad_alloc. Each share returns its own WorkerResult of numbered frames, and the caller then checks every result for failure, concatenates the pairs, and sorts them by index before moving them into the Rendered.

The split is fixed before anything is drawn, and that is the cause of the slowness. A worker whose slice happens to hold the expensive frames, or which is descheduled, sets the pace for the whole render. With 16 workers and 24 frames, workers 0 to 7 draw two frames and workers 8 to 15 draw one, even when the second group could have taken more.

I'll replace the static slices with a shared counter. A small FrameRun holds references to the spec, geometry and draw callback, the hue, a frames vector pre-sized to spec.frames, an atomic next index and an atomic failed flag. Each share keeps its one ScratchLease and loops. It fetch_adds next, stops when the index reaches spec.frames or failed is set, draws that frame, and writes it straight into frames[i]. Because every share owns a distinct slot, there is no need to merge or sort, and the vector can simply be moved into rendered.frames. I considered keeping the static split with contiguous chunks, but it has the same imbalance. Queueing one task per frame would cost more handoff than a single atomic increment per frame. Relaxed ordering should be enough for the counter and the flag, since the slots are disjoint. Reading frames and failed after run_frame_shares returns depends on that call synchronising with its shares, which it probably does, but I want to check.

On edge cases: the counter may overshoot spec.frames by up to the number of shares, which is harmless. A failure stops other shares at their next take, though frames already in progress still finish. The bad_alloc path sets the flag instead of returning a result. There is no point in more shares than frames, so I'll pass min(workers, spec.frames) after the existing clamp to 1..16. Zero frames already fails earlier. Resizing the vector needs render::Frame to be default-constructible, which I should confirm.

worker_frames then has no callers. It goes away along with its declaration, the vector include that only it needed, and the round-robin assertions in the FrameWorkers test. The renderer test that pinned frames k and k + 16 to one thread no longer holds. It becomes a check, for 1, 3 and 16 workers, that every one of the 24 frames is drawn exactly once and that each thread's frames come out in increasing order, which the monotonic counter guarantees. The thread-count bound becomes min(workers, frame_worker_count()). A benchmark of run_frame_shares with empty and spinning shares will show what handing out shares costs.

The existing test that frames come back in index order whatever the workers still applies unchanged, and it is the key guard now that ordering comes from slot placement rather than from sorting.